When the appearance switches between light and dark while the app is running, a lot of text keeps the colour it had when it was built. Plain labels, safety chips and risk pills freeze their ink or use fixed brand colours, so they can clash with or fade into the new background. They should follow the current appearance the way the rest of the interface does. Separately, the translucent capsule behind the white world pill is bright enough that the white word loses contrast, and should be toned down.

Right now `plainLabel` takes a `QColor`, copies the label's palette, sets `WindowText` to that colour and applies it. Callers pass `Theme::color(Adaptive::Ink)` or a `Brand::` colour, so the colour is resolved once at construction and baked into the palette. After an appearance change nothing re-resolves it. `SafetyChip::color` and `RiskPill::styleFor` use `Brand::success()`, `Brand::warning()` and `Brand::danger()`, which probably do not vary with the theme at all.

The same three-line palette dance appears in several files: this helper, `textLabel`, the home `label`, and a private `setColor` in the speed rows. So the fix belongs in one shared place, not in theme-change hooks added to every owner. I'll have the helpers take a `Tone`, meaning an adaptive or accent role rather than a concrete colour, and hand it to `paintInTone`. That helper can probably re-resolve the tone when the theme changes. Accent colours move to `Theme::accent(Accent::...)` so they can differ per appearance. Every caller must then pass a role like `Adaptive::Ink` instead of a resolved colour, which is why the sibling files change in step.

`SafetyChip::color` still returns a `QColor`, so it only stays current if whoever paints the pill asks for its style again after a theme change. That needs a look. For the world pill I'm dropping the capsule alpha from 51 to 36 so the white word keeps its contrast. A test should switch the appearance and check that a plain label's `WindowText` matches the new ink. It should also check that the safety and risk colours equal `Theme::accent` for the current theme, and that the world pill's background alpha is 36.